Drawing the same line twice in a row costs the framebuffer the full work both times. It also bumps the revision, so anything watching the revision thinks the picture changed. This is common when shared edges are drawn once from each side.

When a line's rounded ends and colour repeat those of the line drawn just before it, either way round, with nothing else drawn in between, the repeat should leave the pixels and the revision alone. Ordinary lines should also get cheaper, especially level and upright ones, without changing any pixel a line sets.

Today `Framebuffer::line` rejects non-finite ends first. It then rounds every end with `std::floor(double(f) + 0.5)`, cuts far lines to a box, and picks a path. A line wholly inside gets an unclipped walk. A line within 2^29 is clipped through `visibleSteps<Ops64>`. Anything larger goes through the `Wide` paths. Nothing is remembered between calls, so a repeated line is walked again and `++revision_` runs again. In `walkPixels`, a zero minor difference still goes through the general loop with its wrap test on every pixel, although a row or column needs none of that.

To skip repeats I keep a small record of the last line: its rounded ends, its stored colour, and a kind of None, Near or Far. A repeat is recognised only while that record is trustworthy. So every other write (`resize`, `setPixel`, `fillRect`, `drawPicture`) sets the kind to None. I still need to look for any other path that writes pixels and reset it there too.

Accepting the reversed line as a repeat rests on the rule that a line sets the same pixels from either end. The walk already goes up the major axis for exactly that reason. I compare the stored colour, not the `Colour` argument, since that is what lands in the pixels. On a repeat I return before `++revision_`, which is the point.

I split the work into a near and a far routine rather than threading the cache through the existing single function. The common case is all four floats below 2^29 by magnitude, and that test also rejects NaN. For it I round in integers with a helper that truncates and corrects downward when the truncation lies above the value; that gives the same result as the floor-based rounding for these magnitudes. The Near record then compares long longs, and `lineNear` holds the wholly-inside walk and the `Ops64` clipping.

The far routine keeps the finite check, the cut and the `Wide` paths. When cutting brings the ends back within 2^29, which the old code checked with `<= 536870912.0`, it hands over to `lineNear` with the same bound. Far repeats compare the rounded doubles. I accept a reversed far line only when both lines lie within `kExact`, where no cut is involved, because I don't want to lean on the cut giving identical ends from both directions. Beyond that, only an exact same-direction repeat is skipped. The zero-size check now comes first, which is harmless since both early returns draw nothing.

In `walkPixels` I handle `d == 0` on its own. With a unit major step it becomes `std::fill_n`; otherwise it is a strided store. The general positive-slope loop stays branch-free as before. One subtlety is that ends rounding alike count as the same line: 0.6,1.5 to 29.5,17.4 repeats 1.2,2 to 30.4,17. That is right, because the pixels depend only on the rounded ends.

The header comment on `Framebuffer` should state the repeat rule, and the record's comment should say it is valid only while those pixels still hold that colour.

Tests should pin down three things. First, a line sets identical pixels drawn from either end, over scales from a few pixels out to 2^119, in wide, narrow and one-pixel-wide areas, with level lines and diagonals included. Second, a repeat, a reversed repeat and a rounds-alike repeat leave the revision unchanged, while another colour, or a crossing line, fill, pixel, picture or resize in between, makes the next line draw. Third, far lines near 3e38 are covered both ways. In every case the final pixels must match drawing each line on its own.